Discovery opens one metadata fetch for every endpoint a computer announces. One sender that announces dozens of endpoints makes us open dozens of connections to it. In the end it shows up as a single row anyway. Each sender address should get only a few fetches, and each computer should still be listed once.

Today `fetchMetadata` checks only the global count, `fetches_` against `MaxMetadataFetches`. Any single address that answers a probe with many ProbeMatches, each carrying a new endpoint reference, uses up that shared budget by itself. Every one of those endpoints becomes a connection to whoever sent them. A real computer announces its own endpoint and maybe a few for devices it serves, and all of them collapse into one row for its address. So I'll add a per-sender counter keyed by the URL's host. The comment in `fetchMetadata` says that host is the sender's address, and handleMatch probably sets it that way, but I still need to confirm that. The cap is `MaxFetchesPerSender` = 8. When a sender has reached its cap, its endpoint is marked Done through the same path as the global cap, and `finishWhenIdle` is deferred.

I'm not dropping the global cap, because many senders still need a ceiling. The new map probably has to be cleared wherever `fetches_` is reset for a new run, and I need to check that. For the test, a crafted peer announces forty endpoints at its own address. It should be asked for "crowded" exactly eight times, and it should show up as a single CROWDEDPC row.